The receive pump always reads bytes straight from the link's serial port. That means its framing behaviour can't be exercised without real hardware. Tests need a way to supply the incoming bytes themselves while production use keeps reading the port exactly as it does now.

Today RxPump holds a Link reference alongside its stop flag and thread, and PollOnce calls link_.port.Read into link_.readBuffer with up to kReadChunk bytes. Whatever comes back is pushed onto receiveQueue, and idleCounter is reset to kIdlePolls. Silence on the line is what ends a frame, so the interesting behaviour lives in that read-and-idle logic. None of it can be driven without a port that actually returns bytes.

I'll let the constructor take an optional std::function reader with the same shape as a port read (buffer, maximum, returning a count). PollOnce calls it when it is set and otherwise falls back to link_.port.Read. Because the reader defaults to empty, existing callers compile and behave unchanged. I prefer this over an abstract port interface because Link's port type probably has other users and would need reworking.

A test should feed a fixed burst through the reader and check the queue contents and idle reset. It should then return zero for several polls and confirm the frame ends as idleCounter runs down.